The limit checks in the passport window name the limits and find their controls through their own copies. LimitProblems has the captions "НГ", "НА", "НП", "ВП", "ВА", "ВГ" as literal strings, and LimitsShown has the control names "LL", "LA", … "HYST" as literal strings. The attribute table already records this same information. Because of this, a rename or reorder in one place can quietly leave the limit-problem messages or the values read from the window out of step with the rest of the program. Captions and control names should come from the one shared description of the channel attributes. Message text and behaviour should stay the same.

Today LimitProblems builds an array of six Named entries. Each entry pairs a caption with a value, and the caption is a const char* literal. The function walks the array in order, from low limit to high limit. It reports every pair where a band is negative, and it tracks the narrowest positive band so it can compare that band against the hysteresis. LimitsShown reads each limit through a lambda that takes a control name as a string literal. The attribute table now builds kAttributes and kAttributeCaptions from kChannelFields, and the attr indices come from FieldIndex. Those tables are therefore the single description of each attribute. This file is one of the last places that still repeats it by hand.

The plan is to index kAttributeCaptions with attr::LL, attr::LA, attr::LW, attr::HW, attr::HA and attr::HL, in the order the array already uses. The order matters, because the band check depends on it. LimitsShown will take an attribute index and look up kAttributes[attribute].control. The alternative is to point the literals at kChannelFields directly. I don't want this file to depend on the passport field layout when the attribute table already gives the OPC-facing view, and the lookup key stays the attr index either way.

Switching to kAttributeCaptions changes Named::caption to std::string_view. That breaks the message concatenation in two places. Adding a const char* caption to the message used to produce a std::string because the left operand was already a std::string. With std::string_view, the places where a caption sits on the right of a `+` no longer compile. Those are `" больше " + caption` and the `"Гистерезис …" + caption + "–" + caption` chain. I will wrap each caption in std::string(...). The message wording must not change. That includes the en dash between the band names and the " больше " text.

A test should confirm several things. The captions that appear in the limit-problem messages should still be the six Russian short forms. The problem ordering should still run from low to high. The hysteresis message should still name the narrowest band correctly. LimitsShown should still read the controls "LL" through "HYST". That last check protects against FieldIndex mapping a name to the wrong row. I should also confirm that kChannelFields holds the expected caption and control for these seven rows, because the behaviour now relies on that table being right. Finally, I still need to check that no other caller passes a control string to the old lambda shape.